When the automatic shared-file step scans a drive, each drive's result panel shows only total size, replaceable, already linked and scanned counts. Files and folders the walk skipped stay invisible: backslash names, folders that could not be listed and files that could not be read. The command-line report already prints a skipped count with its reasons. The GUI should do the same for each drive and show the matching error-log lines in the step's error window, so users know the scan was incomplete and which paths were involved.

Today ScanDrive calls LTWBuildLinkPlan with a TLTWScanCounters and pushes a result holding the drive, total size, to-replace, already-linked and scanned counts. AddDiskPanel passes those to TFrDiskResult::SetResults. Nothing carries the skip counts. The walk does log each skipped path, but only to the error log. The CLI prints "Skipped: N (...; each is named in the error log)" and builds the reason text inline. I move that wording into a shared VXSkipReasons, so the GUI and CLI can't drift apart. I also have LTWBuildLinkPlan fill counters.Skipped by taking VXSkipCounts before the walk and VXSkipCountsSince after it. Then the per-drive count doesn't depend on anyone resetting the global counts.

For the lines, I don't re-scan or parse a log file. I attach a TMemoryLog sink to ErrorLogComposite around the walk, then remove it afterwards. If LTWBuildLinkPlan throws, I remove it in a catch-and-rethrow, so a dead sink doesn't stay attached to the composite. The drive can be full of unreadable files, so I copy only the first 1000 lines into FErrors and follow them with a "... and N more lines in the error log" line. TDriveResult gains a Skipped field. TFrDiskResult gets a SetSkipped that hides its label when the count is zero. The panel text says "error log window", because that is where the GUI user sees the lines.

Tests should check that VXSkipReasons returns an empty string for zero counts and uses singular or plural per reason. They should check that counters.Skipped for a walk covers only that walk. They should also check that the error window is capped at 1000 lines plus one summary line.